When someone types a decimal or thousands mark into a line's day count, such as "2,5" or "1'250", the grid must not quietly read it as 25 or 1250 and reprice the line. The user should be told a whole number is expected, and the line should keep its previous count, dates and price.

Today Grid1_KeyPress builds the day count in the NbreJours and NbreJoursAvant columns key by key through setNumberMatrix. A ',' '.' or apostrophe is probably dropped or accepted as part of a number, so "12,50" can end up as a different whole count. That count then drives the end date through ecritFinSelonJours and the price. I want to check the mark before the column switch rather than inside each case. To do that I keep, for the cell being typed, the number and text it held before the first key. On a mark I put that value back, rewrite Au when the cell is NbreJours, reprice the line if it has an Article, and show MessageNombre with FormesSaisie::Entier once.

After the refusal the rest of the typing is ignored until one of Enter, +, −, or Backspace resets the state. Enter is let through so it prices the restored line. Moving to another cell also resets the snapshot, because row and col no longer match. This needs a struct member and a helper in the header. The test should cover "12,50", "1'250" and "3.5": one message each, and the count, Au and Montant left unchanged. It should also check that a later whole count like "3" still works.